Several source files, including this test file and a couple of fuzz harnesses, have lines that run past the column limit our formatter enforces. Some long braced initialiser lists are also packed in a way the formatter would not produce. Running the formatter in check mode over the tree would therefore report these files. I want them brought in line with the project's formatting rules so a format check comes back clean and future diffs stay readable. Nothing about what the tests or fuzzers do should change. This is purely a layout cleanup.

The test file builds fixtures for every blob type. `everyType` pairs each type constant with an encoded payload, some from `indexedBlock<vec2>` or `indexedBlock<vec3>` calls with several brace lists. It then emplaces one `S_BlobData` per pair, numbering each from `blobs.size() + 1`. `snapshot` copies ten fields of an `S_Model` into a `Snapshot` through one braced return. The concurrency test's `ask` lambda gathers projected and unprojected points from a shared camera into a vector. All of this works. The trouble is purely visual: several of these lines are well past the column limit. The `snapshot` return is hand-aligned across two lines, with padding, in a way the formatter would not keep.

My plan is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune line breaks or raise the limit in the configuration. Hand edits would drift again the next time someone formats, and raising the limit would loosen the rule for the whole codebase to suit a few test lines. For the long payload entries, the formatter breaks after the type constant and indents the `indexedBlock` call under it. The single-line range-for that fills `blobs` gets its body on the next line. The `snapshot` initialiser falls to one field per line, because the packed form no longer fits. In the `ask` lambda, `camera.unProject(...)` moves onto the second line of the `out` initialiser, beside `camera.getEye()`.

I have to check that none of this changes meaning. Every wrapped construct is either a braced initialiser or a loop with a single-statement body, so reflowing whitespace leaves the element order and the statement structure unchanged. The range-for bodies stay unbraced single statements. That holds for the `emplace_back` loop here and for the range-for in the style fuzz harness. A moved line cannot end up outside its loop. The `blobs.size() + 1` numbering is untouched, so blob ids still come out as consecutive values starting at 1. In the `Snapshot` aggregate, field order is what matters, and one-per-line keeps it exactly.

The same reflow has to go into the other files that exceed the limit. One fuzz harness sums style names and z-orders into a volatile sink inside a range-for. Another traps when a prefix of label segments disagrees with the full extraction. Both get their loop or `if` bodies moved onto a following line. There may be other offenders elsewhere in the tree. I should run the formatter across the whole project, not just these files, so the check is actually clean afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: the per-type model comparisons, the snapshot equality checks and the many-threads camera test should all pass unchanged. The fuzz harnesses should still build and run against their corpora. Beyond that, the thing to pin down is a formatter dry run over the tree reporting no differences. Ideally the build or CI already runs that, so the lines cannot creep back past the limit.